On the PE registration screen, the "Other" request button does not open the examinee's section exam list for package registrations. Clicking it should open that dialog showing the examinee's hospital number, control number and surname. Registration stays open behind it and afterwards.

The existing RegisterTest case covers "Other" for a build that lacks the request and expects a message saying so. I have not confirmed what cmdOther does for a package row yet. It probably shows that same message, or nothing. The need is that a package registration opens the frmOtherRequest dialog. That dialog should be filled in from the examinee on the form, so staff can see the section exams for that person. I would rather pass the registration's values into the dialog than have the dialog look the examinee up again on its own, so the two cannot disagree. The registration window must not be hidden or closed while the list is modal, and must still be there after Cancel.

The test should open the register on the package fixture row and script the modal frmOtherRequest. Inside the modal it reads txtHospNo, txtControlNo and txtSname, then cancels. It then checks that the script completed and that the values are 100001, C-26008 and DELA CRUZ, in that order. Last, it checks that w->isVisible() still holds.